The patient search tests, like several other test sources, don't follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and continuation lines are aligned under the opening parenthesis rather than given the normal indent. Braced string lists are also written without inner spaces. Because of this, a formatter pass or format check keeps reporting these files, and style noise ends up mixed into real changes. The tests should be brought into line with the project formatting, with their behaviour left exactly as it is.

Right now the patient search test file includes "domain/patientsearch.h" ahead of "domain/patientcomponent.h". It has several statements that are each written on one long line. There is the QCOMPARE of kConnectionFailed against its expected text, and there are the two test::scalar lookups in objectsLoadOncePerAcceptedNumber and the one in failedValidationKeepsTheEarlierNumber. The expected statement list in statementsAsSent is aligned under the opening parenthesis and written as QStringList{...} with no spaces inside the braces. None of this is wrong at run time. It just doesn't match what the formatter produces, so every formatter run rewrites these lines, and the same goes for the intake sheet, embedded connection and main window tests.

I'll run the formatter over the file and accept its output instead of wrapping lines by hand. Hand wrapping would drift from the tool again on the next run, and the point is that a format check stays quiet. In practice this means sorting the includes alphabetically. Long initialisations break before the assignment's "=", so the two hosp lookups start their second line with "= test::scalar(...)". Long calls wrap after an argument with a plain continuation indent instead of aligning under the parenthesis. Braced lists get spaces inside the braces. Sibling test files get the same treatment so all the tests read alike.

The risk is meaning slipping in through a rewrite, so I'll check a few places. The expected message "Unable to stablish a connection..." must stay character for character, spelling included, because it is compared against kConnectionFailed. This is a style pass, not a wording fix. In this file every string literal stays whole, so the SQL text and the expected stored procedure calls, such as "Patient_Data..sp_Adm_LoadPatient 'O''Neil'", keep their exact spacing and quoting. Where a literal does get split into adjacent pieces in another file, such as the intake sheet query ending in "WHERE " followed by "s.HospNum", I'll confirm the trailing space is still on the first piece, since the compiler joins the pieces as they are. Swapping the include order shouldn't matter in a test translation unit, but I'll make sure both domain headers still compile on their own.

Nothing outside formatting should change. No test names, assertions, fixtures or helpers move, and the comments above the assertions stay where they are. If the formatter wants to touch lines I'm not expecting, that probably points to a style setting I should look at rather than a reason to hand-edit around it.

For verification, the test suite should pass exactly as before. In particular, statementsAsSent should still see the same four statements in the same order, failingComponentSaysSoAndReturnsFalse should still find the log empty and the message text unchanged, and the two lazy-loading tests should still resolve their hospital and admission numbers. Running the format check over these files afterwards should report no differences, which is the real outcome this work is after.